Every test suite that works with the job list repeats the same setup by hand: it creates a model tester on the list and deletes it during cleanup, and some suites also write their own helper that returns the row paths. The copies vary slightly and are easy to get wrong. I want one shared fixture that all list tests use, so that model checking and row reading behave the same in every suite.

Right now the conversion window test builds a QAbstractItemModelTester on form->jobs in init and parents it to the form, so it dies with the form. Other suites use different patterns. Some new a JobListModel plus a tester and delete both in cleanup. Some hold the tester as a raw pointer. Drop and filling tests each reimplement rows() by walking JobCount and JobPath. I'm moving all of this into a shared ListFixture that can either own a fresh JobListModel or wrap an existing one such as form->jobs, and that provides rows().

In the window-based suites I keep it in a std::optional, emplace it in init after the form exists, and reset it in cleanup before the form is destroyed. That way the tester never outlives the model it watches. It also means the tester's lifetime is now explicit here, not tied to Qt parenting. In the standalone suites, jobs() replaces the raw new and delete. The Bench struct just declares the fixture before the reference it hands out. The tests themselves should not change. The QtTest failure mode of the tester still has to report model misuse as a test failure, so I'll check that the fixture keeps it.